The main window takes the whole application agent and reaches through it for the service status, the account model and the updater. The settings lock also lives inside the window: a bare 0/1/2 login mode, plus the profile choice and filtering pause that the tray holds until the password is accepted. The account service's error answers are raw numbers. So the unlock rules cannot be tested without building a window. The window should receive only the pieces it uses, the lock and its held actions should be a model of their own, and what the user sees must stay the same.

Today MainWidget keeps m_loginMode as an int: 0 is sign in, 1 is unlock and 2 is sign up. Beside it sit three fields. m_pageAfterUnlock is the page to return to. m_pendingFilteringMinutes uses -1 for nothing held. m_pendingProfileId uses 0 for nothing held. selectProfile and turnOffFiltering either act at once through m_agent or store the request, set the return page to the welcome page and show the login page. When the credentials change in unlock mode, cabinet_credentialsChanged replays both held actions, with applyPendingProfile doing the profile half. On cancel, on_pbCancelLogin_clicked clears them. The error handler compares lastError().code() with the local constants 30 and 33.

The problem is that this state machine lives in a widget and depends on Agent. Checking that a locked profile choice waits, is applied after unlock and is dropped on cancel means building a window. I will move the mode, the held actions and the return target into a small model, SettingsUnlock, and inject it into the constructor next to ServiceConnector, ServiceStatus, Cabinet and AppUpdater. Keeping the int and just adding setters would not fix the testability problem, so I won't do that. The window keeps only the UI side: button text, visible rows, the prompt and which page to show.

In the login code, setLoginMode now takes SettingsUnlock::LoginMode and hands it to the gate. It emits settingsProtectionChanged only when isLocked() differs before and after, which keeps the old pair of transition checks. Nearly everywhere the code checked mode 1 it now asks isLocked(), which I take to mean mode Unlock; on_pbLogin_clicked still compares mode() with SettingsUnlock::Unlock. After a successful unlock the window asks m_unlock->unlocked(). I expect the gate to apply whatever it holds and to report whether to return to the status page or the settings page. The window picks welcomePage for ToStatus and settingsPage otherwise, matching the old default. The non-locked path calls forgetReturn() where it used to null the page pointer. Cancel calls cancel().

selectProfile and turnOffFiltering shrink to forwards into the gate. The show-and-raise part becomes askForUnlock, which the gate probably signals when it holds something back; that connection still needs wiring in setUpConnections. One edge case: applyPendingProfile also called selectProfileItem. I need to confirm the list still follows once the gate sets the profile, perhaps through the identification-state handler that already calls selectProfileItem(m_cabinet->selectedProfileId()).

The error constants become Velmor::Error::AuthenticationFailed and RegistrationRefused. I must check they carry the same codes as 30 and 33, or the login page stops reacting. All other m_agent uses switch to the injected pointers in this file and in the status and construction files. Agent::isAutostartEnabled becomes a free function from model/autostart.h. The things the window used to ask of the agent become signals: tray balloons, the system report and quit. Whatever builds MainWidget must pass the new arguments and connect those signals. The header comment about "login mode 1" needs rewording too.

Tests should target the gate directly. When not locked, selectProfile and turnOffFiltering return true and act. When locked, they return false and hold the request. unlocked() applies what is held and names the right return page. cancel() drops the held actions so a later unlock applies nothing. On the window side, settingsProtectionChanged should fire exactly once on entering and once on leaving unlock mode, and never on a sign-in/sign-up switch.